Setting up a count and tearing it down are separate steps that every caller has to get right. Forgetting the final teardown, or leaving early, leaks the count's index. Callers can also write the count's fields directly. I want a count that cleans up after itself when it goes out of scope and exposes only read access to its current soldier and the number left. The results must not change, whether the count is indexed or walking.

Today count_state is a plain struct with public fields such as current, left and the index arrays. A caller fills it with start_count, may build the index with index_count, takes soldiers with leave_next, and must call end_count to free the index. In count_out and in the test's program_count, nothing guarantees that end_count runs, and both read s.current and s.left straight off the struct. The fix is to make count_state a class. Its constructor takes start, step and direction, and its destructor releases the index. Copying is deleted, because a copy would free the same arrays twice. Callers use index(), leave_next(), current() and left(). While I rework the index, the header's new layout keeps only one soldier-per-position table, soldier_of_, in place of the run lookup, so the run-finding code goes too.

The destructor must cope with an index that was never built or failed to build. index() returning false must leave the count walking with the ring untouched. The count never frees the ring, so current() stays valid after the last leave_next. The caller still frees the survivor, and the count's destructor runs later. That is fine only if release() touches the index and not the soldiers, so I need to check that. The test should pin down a few things. With the index, every soldier but the last is unlinked before the first leaves. Walking, each leaver's neighbours are already relinked. The survivor ends as a ring of one. The leaving order is the same both ways.